The database integrity check reports only the first line SQLite gives back. When a file is damaged, the other findings are lost. If the damage is bad enough to stop the check partway, an error is thrown and the user gets no report. The check should report every problem it finds, up to a bounded number, and still give an answer when the file is too damaged for the check to finish.

Today integrityCheck prepares PRAGMA quick_check or integrity_check, steps once and returns the first value if it is a string, otherwise "no answer". SQLite returns one row per problem, so a damaged file's full findings are thrown away. On a badly damaged file the step itself can fail, and that error goes straight up to the caller. I want to cap the rows with the pragma's numeric argument, 20, so a ruined file cannot produce an endless list. Then I loop over every row and join the values with "; ", putting "?" in place of any non-string value.

I catch Error only for kErrNotADatabase. In that case I append a "malformed, could not go on" note after whatever lines were already gathered. Any other error is still rethrown, because it is not a finding about damage. An empty result still returns "no answer". Callers that compare the result to "ok" probably need a look. Tests should cover a clean file returning "ok", several problems joined, and a malformed file giving the note instead of an exception.